Today, every call to `FFT::rdft` copies the caller's array into the plan's own buffer before FFTW runs. After FFTW runs, it copies the result back element by element. This happens even when the caller's array is already aligned the way FFTW wants. That extra copying costs time on a hot path. When the array is suitably aligned, the transform should work on it where it lies. Other arrays must still give the same packed spectrum and the same inverse, scaled by n. A test should cover both kinds of array.

Right now `rdft` always goes through `plans->real`. On the forward pass it copies all n floats in, runs `fftwf_execute(plans->forward)`, and then repacks the bins with a per-element loop. Bin 0's real part goes to `data[0]`, bin n/2's real part goes to `data[1]`, and bins 1 to n/2-1 go from index 2 on. The inverse pass unpacks into `plans->spectrum`, executes, and then copies n floats back out.

FFTW's new-array execute functions need the new array to have the same alignment as the one the plan was made on. So I compare `fftwf_alignment_of(data)` with the alignment of `plans->real`. When they match, I call `fftwf_execute_dft_r2c` or `fftwf_execute_dft_c2r` straight on `data`. When they differ, I keep the buffered path. I prefer this over re-planning per call or forcing callers to align their arrays, because both of those would be costlier or would change the API.

The packing loops can become a single memcpy of n-2 floats. The (re, im) pairs for bins 1 to n/2-1 already sit at `data + 2` in exactly the layout `fftwf_complex` uses. One ordering trap: I must read bin n/2's real part into a local before writing `data[0]`. A short helper can handle the inverse unpacking, and the file needs `<cstring>`.

The test should transform one array that is aligned and another deliberately offset by one float. The two spectra must agree closely, and after the inverse both must come back as the signal times n. That way both paths are checked against each other.